Two things go wrong while composing. When the store is busy for more than a moment, for example closed by a reset, the held keys go through as typed after about 150 ms, so the space after a word no longer commits that word. And when an IBus client resets (a click in the field), the composition is committed at a caret that may already have moved. Letters should keep showing, commits should wait for the store, and a reset should drop the composition.

Today holdWhileNotReady holds plain keys typed into a composition while engine_.isReady() is false. pollHeldKeys re-arms every 5 ms, and once heldPolls_ reaches kMaxHeldPolls (30, the 150 ms in the comment) it sets heldTooLong_ and releases everything as typed. After that nothing is held until the store is ready again. That is fine for a short stall. A store closed by a reset can take far longer, though, and then the space that should commit a word is handled without it. I mean to split the hold in two. Past the short hold (heldLong_), releaseLeadingLetters lets the leading letters and Backspace through, because they only edit the composition and the user should see them. The first key that may commit, and every key after it, stays held until the store returns or a much longer limit is reached. Polling then slows down. A heldPolling_ guard keeps the timer from being armed twice, since holdWhileNotReady can now restart polling during a long hold.

The IBus reset path calls commitComposition, but the click has probably already moved the caret, so the text lands in the wrong place. I'll add cancelComposition to the client delegate and implement it here with dropComposition, which clears the composition, its marked text and its window without committing anything. Tests should check that a space typed after the short hold commits the word once the store is ready, that letters appear during the wait, and that a reset commits nothing.